The numeric-key and Julian-day tests are noisier and weaker than they should be. Decoding is checked only on a short fixed list of doubles, while byte ordering is checked in a separate test over thousands of random values. A broken encoder can therefore flood the output with one failure per pair. The month and day range checks in the every-day Julian loop also fail without saying which date was wrong. I want every sampled value checked for both decoding and ordering, a stop at the first failure, and a failure message that names the offending values or date.

Two tests now cover the numeric key. RoundTrips encodes a fixed list of fourteen doubles, including the infinities and the smallest subnormals, and checks that DecodeNumericKey gives each one back. It also checks that -0.0 decodes without its sign bit. ByteOrderIsNumericOrder builds its own small seed list, adds 3000 rounds of random draws from a uniform range and from raw bit patterns (probably skipping NaNs), sorts them, and compares neighbouring encodings with memcmp using EXPECT. The random values are never decoded, so a decode bug that shows up only outside the fixed list goes unnoticed. And because the ordering loop uses EXPECT, one systematic encoder mistake produces a failure for nearly every pair.

I plan to merge the two into a single test, RoundTripsInNumericOrder. It starts from a combined seed list: the old round-trip values plus 1e-300 and -1e-300, sixteen entries in all. It keeps the random fill and the sort. In one pass it then decodes every value and compares each with its predecessor. Merging is better than simply adding decoding to the ordering test and keeping RoundTrips alive, because the fixed values would then be listed twice and each edit would have to touch both places. The negative-zero check stays as a separate expectation after the loop, because decoding -0.0 back as +0.0 is a property of its own that an equality comparison cannot see.

Inside the loop I switch to ASSERT. The first bad decode or the first out-of-order pair ends the test, and the message prints the two neighbours. The equal-or-less condition becomes a single ASSERT_TRUE: equal values need identical bytes and unequal values need a strictly smaller memcmp result. That condition has no branch to read past. Index zero only gets the decode check, since it has no predecessor.

The same tidy-up applies to the Julian-day round trip. The four separate asserts on the month and day bounds report a bare number with no date, which is useless when the loop runs over a long span. I collapse them into one ASSERT_TRUE that prints year-month-day, matching the message already on the JulianDay equality assert. The equality and the consecutive-day checks stay as they are. The CD device test gets a similar cleanup elsewhere, pairing most clock advances with their position checks. Nothing in the library itself needs to change.

After this the test has to pin down three things. Every seeded and random value decodes exactly. Sorted values give non-decreasing bytes, with equality exactly when the doubles are equal. Negative zero decodes to positive zero. The known-bytes test keeps the concrete encoding fixed, so together these still describe the format fully.